The files written for the host suite's print programs (the Combit request and project) are encoded as Latin-1. Characters like "€" and "–" in column titles come out wrong in the printed list. The files should be written in Windows-1252, the code page those programs read, so that such characters survive.

Today the file-writing helper in the anonymous namespace, Scrivi, calls text.toLatin1(). Latin-1 has no "€" or "–". Qt substitutes them instead of writing the bytes the host's Windows code page uses for them, which are 0x80 and 0x96 in Windows-1252. A column title such as "Prezzo € – netto" therefore reaches the project file garbled. The host programs read Windows-1252, so that is the encoding the helper should write. Qt 6 has no ready-made toCp1252. I'll use a QStringEncoder for "windows-1252". Where ICU doesn't provide that codec, the encoder is invalid, and I'll fall back to toLatin1 so writing never fails outright. Characters missing from cp1252 become "?", and I'll say so in the comment.

The test should put "€" and "–" into a column name in STOASP1, run the print, and check that the project file holds the raw bytes \x80 and \x96 inside the Text attribute.